Sale and repair lines are stored with their own creation time, but nothing tracks when a line's time differs from its parent sale or repair, as happens when a part is added to a repair later. Reports that bucket lines by time then have to guess. Every line a sale writes should be recorded so its timing can be tracked and trusted, the same way repair lines are.

Today SalesRepository::create inserts each sale_items row with an id generated inline by newId() and stamps it with the sale's `now`, then adjusts product stock. Because the id is never kept, nothing else can refer to that row after the insert. The line-time bookkeeping in db::lineTimes takes a line id and records the line under Lines::SaleItems. The repair paths and the test fixtures are being moved to that call as well, so a sale created here would otherwise be the one path whose lines never get registered. I'll keep the id in a local lineId, bind it in the INSERT, and call recordLineTime right after the insert, inside the same loop. That way it shares whatever transaction create already runs in, and a failure rolls back with the sale.

I'm calling it per line rather than doing one bulk rebuild after the loop. The per-row call keeps creation cheap and matches the repair inserts. The full rebuild statements are only needed on import, where rows come from a file. Lines whose productId is null or not a product still get recorded, since the bookkeeping concerns timing, not stock. A test should create a sale with several items and check that each item's id ends up recorded. It should also check that analytics which bucket lines by time still see them at the sale's timestamp.